Several forms each override the show event just to run their own show handler, skipping shows that the window system merely restores. Some forms run it right away, others only after the window appears. That is duplicated and easy to get wrong. The base form should offer one show handler, with a per-form choice of running it at once or after the window is on screen.

Right now TFormBase::showEvent only calls QDialog::showEvent and applyPosition. TFormLogin, TFormRegist, TFormArea and TFormMain each override showEvent and skip spontaneous events. The first two queue FormShow with a QueuedConnection so that a sign-in or a message box comes up over the visible window. The other two call FormShow directly. Their FormShow is not virtual, so the base class cannot reach it. I'll make FormShow a virtual no-op in the base class, next to FormCloseQuery and FormClose. I'll also add a flag that a form sets from its constructor to ask for the deferred call. The base showEvent then does the spontaneous check and picks between a direct call and a queued one. That is simpler than two virtuals or a mode enum, because the queued and direct paths are the only variants in use.

Each form then drops its showEvent override and marks FormShow as override, and Login, Regist and Main also drop their QShowEvent include. Login and Regist set the flag in their constructors. The queued call can land after the window is hidden again. TFormRegist's FormShow already checks isVisible(), and the login form's FormShow still needs a look for the same case. A test should check that a spontaneous show does not run the handler, that a non-deferred form runs it inside showEvent, and that a deferred form runs it only once the event loop turns.